Named constants across the world map code are spelled in lower snake case, just like ordinary variables: tick_ms, music_loop_point, step_sound_bytes, fade_in_step and so on. Reading a line like `size > music_loop_point` or `Refill_Music(0, music_half_bytes)`, you cannot tell a fixed value from mutable state such as fade_level or music_file. The project's constants should all be spelled in upper snake case, consistently across the sound, timing, palette and screen code, the tests and the headless runner. Behaviour must not change at all. The point is to make the code easier to read and review.

In the sound file today, the file-local constants music_rate, step_rate and buffer_caps sit in the anonymous namespace next to real mutable state: music_file, which only the music thread reads once it runs, and refilled_while, which Music_Poll flips between 0 and 1. The header that sound code includes declares more constants in the same style: music_file_name, step_file_name, music_loop_point, music_buffer_bytes, music_half_bytes, step_sound_bytes and step_sound_volume. Next to them are the extern buffers direct_sound, music_buffer and step_buffer. Nothing in the spelling separates the constexpr values from the pointers that change at runtime. That is the whole problem. It is about readability; nothing is broken functionally.

The fix is a plain rename to upper snake case: MUSIC_RATE, STEP_RATE, BUFFER_CAPS, MUSIC_LOOP_POINT, MUSIC_HALF_BYTES, STEP_SOUND_BYTES, STEP_SOUND_VOLUME, and MUSIC_POLL_MS from the threading header. I considered a k-prefix or a namespace for constants. Upper case reads most plainly at the use sites. Function names already use capitalised words with underscores, such as Make_Buffer and Open_Sound_File. All-caps keeps constants visually apart from both functions and variables. Values, types and constexpr-ness stay exactly as they are, so the generated code is the same.

Because the names are shared across files, the rename must land everywhere at once or the build breaks. In the sound header, MUSIC_HALF_BYTES is defined as MUSIC_BUFFER_BYTES / 2 and must follow the new name. In the threading header, tick_ms and music_poll_ms become TICK_MS and MUSIC_POLL_MS. The palette code renames its fade constants. It also uses the palette-wide FULL_LEVEL, FIRST_CYCLED and CYCLED_COUNT, which are declared elsewhere, so their declarations probably need the same treatment and still need a look. The headless runner uses sound_output_rate, sound_output_channels, screen_width and screen_height, so those declarations also have to be found and renamed. The runner's own static constexpr tick_frames and ticks_per_poll become TICK_FRAMES and TICKS_PER_POLL. The sound test reads TICK_FRAMES unqualified, which suggests a matching constant lives in the test fixture or a shared helper. I'll grep for it rather than assume. I'll also search the project for every remaining lower-case use of each old name.

Some edge cases need care. Plain mutable globals such as fade_level, base_palette, music_file, refilled_while, player_x and player_y keep their lower-case names, since they are not constants. The Say message in Init_Sound spells out "MainMap.sfx" and 15406 bytes literally. It does not reference the constants, so the rename does not touch it. I have to watch for macro collisions with upper-case names from the Windows headers. Names like SCREEN_WIDTH or BUFFER_CAPS could shadow or clash with a define somewhere. A clash would show up as a compile error or, worse, a silent macro substitution, so I'll check each new name against the SDK and the project's DSound shim.

For testing, no new test is needed: behaviour is unchanged, and the existing MusicAndSteps tests already exercise the renamed values. Stream wraps at MUSIC_LOOP_POINT. Half_Holds locks MUSIC_HALF_BYTES. The refill test alternates halves and checks that the loop came round. The step test checks the steps sound from the click tick until the arrival tick. If those all pass unchanged after the rename, together with the silent-without-device test, that pins down that no value moved.

Last, the runner's "wav" command still writes with the output rate and channel count, just under new names. A diff of a recorded runner session before and after would confirm byte-identical output if I want extra assurance.